Event file naming rules sit inside the general record I/O layer, which has nothing to do with events, and opening a unit has two overlapping calls whose error handling is easy to confuse. Event naming should belong to the event file code, and opening should fail clearly or defer on purpose. The name-set step must behave as before.

Today compose_name_set opens the scratch file temp3.fls with io.open_or_fail. It also builds the event file entry with recordio::event_file_name. Elsewhere, RecordIo::open returns an error_code that some callers never examine, because a failure shows up later at the write. Keeping both open calls means each site must pick the right one. Keeping the naming in recordio ties a generic layer to event series conventions. I am moving the name rules into the eventfile module's event_names header and handing them to the units from outside. I am also reshaping the open calls so the plain open is the one that stops on failure, and the deferred case gets its own clearly named call.

For this file that means calling io.open on temp3.fls, including the new header, and using eventfile::event_file_name. I still need to check that the new open raises a Failure with the same cannot-open text open_or_fail used. A test should pin down two things: that a temp3.fls open failure stops with that message, and that the composed event file entry is unchanged for a blank basin name and for a full one.